The error-concealment tests for DV audio check the concealed samples, but not the last-sample values that each channel carries into the next block, nor what an empty block does. The audio decode path is being reworked for speed, so both should be pinned down now.

ConcealDvAudioErrors takes a block of interleaved samples, a channel count, and a per-channel array of last values. Marked errors are filled by interpolating between neighbours or by holding the previous value. The table cases already give an expected last value for a single channel. The stereo case, though, only compares the samples and never looks at `last` afterwards. A version of the routine that conceals correctly but forgets to update the carry-over would still pass, and the next block would then hold or interpolate from a stale value. With the decoding loops around it moving to precomputed tables, I want that contract fixed before anything is touched.

I'll add a table case for an empty block, expecting the previous value of 9 to come back unchanged, so a zero-length input neither crashes nor clears the carry-over. After the existing stereo call, I'll assert that `last` holds 30 and 0, the final sample of each channel. Then I'll run a clean two-channel block {1, 2, 3, 4} through the same `last` array and expect 3 and 4. That shows the carry-over follows the real samples even when nothing needs concealing, and that each channel is tracked on its own.